The trace command's table test forces the process time zone to UTC in its fixture by setting the TZ environment variable and calling tzset, so that the local-time column has known contents. That changes global process state for every later test in the binary and does not work the same on every platform. The test should stop changing the environment and still check the table's full layout: the UTC time, a local-time column that lines up, then kind, receipt, total, outcome and message. Exact checks of the local-time values belong in the tests that cover local-time formatting.

Right now the fixture's SetUp calls setenv("TZ", "UTC0", 1) and tzset() before it writes the trace files. That lets TableSaysWhenNoOutcomeLineWasWritten hard-code the local column as the same wall-clock time as the UTC column, for example "2026-12-07 10:00:02". Because the environment variable stays set after the fixture is done, every later test in the binary also runs in UTC. Anything that relies on the machine's real zone gets the wrong zone without any sign of it. setenv and tzset are also POSIX calls, and they are the reason for the cstdlib and ctime includes.

I want the table test to work in whatever zone the machine uses. Exact local-time output is already checked by the local-time tests, so this test only has to prove that the column is there, sits between the UTC time and the kind, and is padded to the right width. So I build the expected local text with the same helpers the table uses: parseIsoUtc on the row's UTC timestamp, then localTimeText, padded with spaces to 21 characters. 21 is the width from the start of "local time" to the start of "kind" in the header. I considered rebuilding the expected text with strftime/localtime in the test, but that would copy the formatting logic and could drift from it. Calling localTimeText keeps the test tied to the real path. That path's correctness is checked elsewhere.

One edge case is text longer than 21 characters. Then 21 - text.size() would wrap around and std::string would throw, probably length_error. The formatted value in the old expected output is 19 characters, so that should be fine, but it assumes localTimeText keeps that format. The order of rows stays the same: 2, 3, 1, 4. The timestamps only differ in the seconds digit, so a small lambda that takes that digit is enough.

I have to include tools/qelhost/local_time.h and drop the cstdlib and ctime includes along with the setenv and tzset calls. Still to check: that parseIsoUtc returns something optional-like that can be dereferenced, that both functions are declared in that header in the qel::qelhost namespace, and that no other test in the file assumed the forced UTC zone.